Windows such as the case-study tab windows reach the running program through a table of optional callback hooks. Every caller has to test whether a hook is set, for example QuestionCaseStudyID, before calling it. The windows should instead depend on the running program's own operations, so these checks stop being repeated at each call site.

Right now CaseStudyTabWindow holds a Program& and asks m_program.Hooks.QuestionCaseStudyID for the case study. It falls back to an empty QString when the hook is unset. frmCaseStudy::DisplayForQuestion repeats the same guard, and frmKvStartPage checks Hooks.QuestionDisplayFull before calling it. Print is installed as a lambda that keeps the spooler in a shared pointer. All of this is wiring around a program object that does not expose these operations directly. I want the windows to take a RunningProgram& and call QuestionCaseStudyID() on it directly. In the case-study window header that means swapping the forward declaration, the constructor parameter and the m_program member.

Derived classes have to follow, starting with frmCaseStudy's constructor. The same swap applies to LogonWindow and frmKvStartPage, and the .cpp files need the RunningProgram.h include. RunningProgram::QuestionCaseStudyID probably still needs to return an empty string when no question window is present, since the comparison in DisplayForQuestion relies on that. A test should pin down that Form_Load gets the same case study ID as before, and the empty value when there is no question.